Call sites that pass a bare `true` or `false` to `EventLoop::StartTimer` do not say whether the timer fires once or repeats, and mistakes slip by. Every event loop implementation and caller should state the timer's kind in a form that reads clearly at the call site.

Today `StartTimer` takes `bool repeating`. In the Qt loop it feeds `setSingleShot(!repeating)` on a precise `QTimer`. In the plain loop it picks a 1 ms floor for repeating timers. Calls like `StartTimer(30, false, ...)` give no hint what `false` means. I'm replacing the flag with a scoped enum in `platform` that has a once value and a repeating value. A named enum can't be mixed up with another bool or int argument, and it doesn't call for a second method such as a separate start-repeating call. The interface comment needs rewording so it no longer refers to a `repeating` parameter.

In the Qt loop, single-shot becomes `kind == TimerKind::kOnce`, and the rest stays as it is. The plain loop can derive a local `repeating` and keep its floor logic. Every override has to change in step: the Qt and plain loops, the manual test loop, and the held-loop test double. Every caller needs converting too, and the rest of the project probably needs a search to catch them all. Tests should keep asserting ordering and repeat-until-stopped behaviour using the new values.